Many data-driven screen tests each repeat the same four lines to declare a "width" column with rows for 320 and 375. The set of phone widths should be declared once, so every such test runs at the same widths and a new width only needs adding in one place.

Right now each _data function in this file, such as longOptionsStopBeforeTheTick_data and longQuestionShowsWhole_data, calls QTest::addColumn<int>("width") and then adds rows "320" and "375" by hand. The same block is copied into many other test files. If the widths change, every copy has to be edited, and one that is missed quietly tests fewer sizes. The Phone support header already has addWidthsByDayAndNight for the width-and-night case. A single-column counterpart there, producing the same row names and values, fits alongside it. I'll call it Phone::addWidths. I could build rows in a loop with QTest::addRow("%d", width) to keep the names identical.

The test bodies stay unchanged. They still do QFETCH(int, width) followed by Phone::setWidth or Phone::use, so the column name has to remain exactly "width". This file probably already includes support/Phone.h, since it calls Phone::setWidth. Any file that doesn't include it, like the news screens test, needs the include added. To check the change, the test output should list the same data tags, 320 and 375, as before.